A spline file that stays within the documented node count can load cleanly at start-up, yet its next save is refused. The save writes more than the file held: a declaration, the RectSize element, and a default spline for every note the file left out. The result can go past the limit the reader enforces. Any file within the documented count should load with no warning and save back unchanged. A file that loads but could not be saved should be reported at start-up, not only when the save fails.

Today CheckReadLimits scans the text against kMaxXmlNodes, the documented count, and a save runs the same check on the bytes it is about to write. So reading and writing share one ceiling. The file that costs a save the most has no declaration, no RectSize, three notes left empty and one long note. The save adds a declaration node, RectSize with its two attributes, and a full default note for each empty one. A file right at the documented count therefore writes more nodes than the reader accepts, and the save is refused.

I will give the reader a separate, larger ceiling, kMaxReadNodes. It leaves room for that overhead, so anything within kMaxXmlNodes still saves. Describe and the ScanXml call will both use it, so the message quotes the limit that is actually enforced. For files between the two counts, the load needs to know how many nodes a save would produce. SavedNodeCount will mirror the writer: one node for the declaration, three for RectSize, and per note its element and Index. An empty note is costed as the default note, which is the element and Index, one spline and two points of three nodes each. A non-empty note adds one per spline and three per point. LimitCheck will carry the XmlScan in both the success and failure paths, so callers and tests can read the scanned node count. That means read_limits.h probably has to include xml_scan.h itself. LoadOutcome also needs the saved count and a too-large-to-save flag, and LoadMessage must report it. Those files still need a look.

The test should build the worst-case file at (kMaxXmlNodes−3)/3 points and at (kMaxReadNodes−3)/3 points. For each, it should check that the load succeeds and that the warning and save outcome match. It should also check that SavedNodeCount equals the node count scanned from the written file.